When a batch run comes to a project that cannot be found, its report can be hard to read. A project whose directory name contains a line break splits the "Project directory not found" message across two Output lines. An empty entry in the project list probably leaves nothing after the colon. Both should stay on one readable line. A line break in the name should appear as a visible backslash-n, and an empty name should appear as "". The batch must still pass over such entries and go on to the remaining projects.

The batch-run test currently uses three projects: first, gone and last. It deletes gone and expects " Project directory not found: " followed by the raw path. That only works because none of the names holds anything awkward. I want the test to cover the two awkward cases a project list can realistically hold. One is a directory named "gone\nB", copied and then removed. The other is an empty entry, which I insert after the copy loop so that nothing is copied for it. That makes four projects, so projectCount becomes 4 and the list is filled for k up to 4. Every reference to the last project moves from index 2 to index 3: the final current directory, its gun reports, its loading line, and the caption sequence.

The expected report for the renamed directory is built from temp.path() joined with "gone\\nB", not from projects[1]. The output must show a literal backslash and n in place of the break, so the message stays on one line. The empty entry must be reported as a pair of double quotes. Quoting applies only to the empty case; the other path appears unquoted. The reporting code that formats a project path for Output therefore needs to escape line breaks and render an empty name visibly. That probably belongs in one shared place, because the same escaped form also appears in load messages and window titles elsewhere.

The inOrder check pins the order: first's reports, then both not-found lines in list order, then last's reports and its loading line. The captions must skip both missing entries entirely, showing only first and last. batchRequested must still end at 0, which confirms the batch ran to the end and did not stop at the odd entries.